The wire tests start the dev server with their own copy of the launch-and-read-ports code, duplicating the shared test helper that starts the server. That helper always turns off the news, live and state push timers, but the wire tests need those timers running. The wire tests should reuse the one launcher and still keep the server's default intervals.

Today DevServerProcess::start stops any earlier run and clears the ports. It then appends "--news-interval-ms", "--live-interval-ms" and "--state-interval-ms" with a value of 0 for each one the caller did not pass. That silences the pushes, which suits most tests. The wire tests' DevServer has its own QProcess loop. It reads the first line of output, picks out http= and quote=, and kills the process in its destructor. The wire tests rely on the server's own timers, so they cannot switch to the helper as it stands.

I am adding a quietTimers parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the interval arguments are left off entirely. That is cleaner than having the wire tests guess the server's default values and pass them in. DevServer then holds a DevServerProcess and calls start(args, false). Its destructor becomes the default one, relying on the helper to stop the process. The Session struct moves into the shared wire header so other tests can use it. I also update the header comment. A test should confirm that push messages still arrive under the wire session, and that other callers still get silent timers.